The desktop watcher finds out about a switch of virtual desktop or a change of the foreground window by polling every few hundred milliseconds. This makes it react late and keeps it waking up when nothing happened. It should hear about these changes when the X server reports them, on Linux, and fall back gracefully on platforms that report nothing. Other code needs a way to stop those calls before the app is torn down.

Today the watcher reschedules itself with `run_after(kDesktopWatchPeriod, ...)` and re-reads the desktop token and the foreground through the connection's `PropertyCache`. That cache already selects `PropertyChangeMask` on the root window and drops an entry when a `PropertyNotify` arrives. But it only drains events when someone reads, so nothing wakes up on its own. I want `XConnection` to offer an `on_change(std::function<void()>)`, backed by a `ChangeReports` helper that owns a thread waiting on the connection's socket. When the socket shows data, the thread takes the lock and lets the cache take changes with a forced socket read. It calls the listener only if a held value was dropped, and it calls it without holding the lock.

The subtle case is a reply read under `with`/`with_cache`. Xlib may pull the change events into its queue along with the reply, and then the socket no longer signals. So every use runs a guard, in a destructor, that wakes the thread if events are queued or the cache has dropped something. Setting the listener must happen outside the lock, because clearing it waits for a call that is running, and that call may itself be reading through the connection. The destructor must stop the thread before `XCloseDisplay`. A test should check that a root property change reaches the listener even when it arrives during an unrelated read, and that an empty function ends the calls.